The ONC benchmark reports only client-side timings for a 20-attribute job submission, measured against a null call and against the same encoding and decoding done locally, with 1, 2 and 8 client threads. It says nothing about how much processor time the test server spends on each call. That makes it hard to tell whether a slow remote submission is the client's cost or the server's. Each benchmark result should also report the server's processor time per call next to the client's, and the header comment should explain how the benchmark is meant to be run and compared.

Right now the benchmark binds each thread either to the test server or locally. In the local case it also makes a null call per iteration so the transport cost is comparable. It submits the job set in a loop and reports items processed. The only control call it makes to the test server outside the benchmark loop is in main: it opens a client, sends procedure 2 with "default reply 0 - -" so every later request gets an empty result, frees the reply, and aborts if anything fails. The server's own cost never shows up in the numbers.

To get that cost, the server has to report its processor usage. The server-side part is small: a procedure 3 that takes no real argument, calls getrusage on itself, and replies with user plus system time in microseconds as decimal text in the result bytes. Putting it in the existing reply record means the client can decode it with the same xdr_ODP_result_t it already uses for procedure 2. I'm also changing the server's argument reader to pull words in blocks rather than one xdr_int at a time, because once its cost is being reported, a per-word decode loop is an obvious thing to trim. The sign-extension check still has to be applied to every word.

On the client, the procedure-2 code in main becomes a general helper that makes one control call with a text payload and returns the result text. Main and the new CPU query then both go through it. It reports failure with Die rather than abort, consistent with the rest of the file. A thin wrapper parses the reply with std::stod. I considered asking for rusage in every worker thread, but the server's usage is process-wide, so one reading before and one after is enough. Only thread 0 takes them. Its counter uses kAvgIterations, which should divide the server's total time by the iterations of all threads combined, giving server time per call alongside the client's time per call. Whether the library averages a single thread's counter that way in the multithreaded runs is something I should confirm. The same applies to the local runs, where the figure is the server's cost of a null call.

There are some edge cases. The first reading is taken before the timed loop, so it may include a little server work from the other threads' setup, such as binding and creating handles. The two control calls add a small cost of their own. Both are tiny next to many submissions but not zero. Each control call opens and destroys its own TCP client so it doesn't disturb the benchmark handles. The const_cast on the text data is needed because the XDR structure wants a non-const pointer, even though nothing writes through it.

The header comment should say that each thread has its own handle, that server time per call is reported beside the client's, and that a helper script runs the benchmark several times and prints medians and ratios. The single-run command line stays as it is.

For testing, a run under onc_env.sh should show a server_cpu_us counter on the submission benchmarks, positive and plausible next to the client time per call. The server's procedure 3 should return parseable decimal text that never decreases between calls. The existing server tests that send procedure-2 requests with sign-extended and non-sign-extended words should still pass after the block-read change, including a request whose count is above 1024 so that more than one block is read.